The helper that launches a server and waits until it accepts connections on a loopback port sits in the server-process benchmark code. Other benchmarks that spawn servers can't use it without pulling in that module. Make it available from the shared process utilities, next to starting and stopping processes, with the same behaviour: wait up to about two seconds, and if the server never comes up, stop it and raise an error.

Today `StartServer` lives in the server_process module, which includes bench/common/process.h only to call `StartProcess` and `StopProcess`. It polls a file-local `Accepts(port)` up to 201 times, with up to 200 sleeps of 10 ms between polls. If the port still refuses, it stops the child and throws a runtime_error naming argv[0] and the port. It returns `int`, although what it holds is a `pid_t`. I'm moving it into the common process unit, declared in the header next to `StartProcess`, and returning `pid_t`. The header needs `<cstdint>` for `std::uint16_t`. The comment there should state the two-second bound and that the child is stopped before the throw.

The probe can't reuse `Loopback`, which stays private to server_process, so I build the `sockaddr_in` inline. I'm also opening the probe socket with SOCK_CLOEXEC: the process header says our descriptors reach a child whenever they lack close-on-exec, and a probe fd could leak into a server spawned in parallel. In server_process I drop `Accepts`, `StartServer` and the includes only they used. Callers that reached `StartServer` through server_process.h need a look to make sure they now include the common header. A test should start something that never listens and expect a throw with the child reaped. It should also start a real listener and get a live pid back.